The desk's menu commands are kept in their own name-to-callback table, with its own add, run and change notification, while the main window separately stores a login callback. Commands and the desk's actions therefore live in two places that have to be kept in step. I want each command's handler attached directly to the desk's actions under the same item names, with the same behaviour: one window per kind, and rights still checked when a window opens.

The registration functions currently take a WindowCommands table and call add with an item name and a callback. add inserts the callback, or removes the entry if the callback is empty, and then emits changed. run looks the name up and returns false when nothing is registered. In this file, single<Window> wraps singleWindow so a second activation brings the existing window forward instead of opening another. It asks the operator session for the item's rights each time because the analysis window can also open from a gesture on the main window, where no menu state guards it. MnuRetroAktivno and MnuTest both get such handlers with the pipeline pricing callback. I want the desk's action set to own these handlers, so a separate table and its changed signal are no longer needed. Every register function then takes that action set and calls setHandler, and registerWindowCommands just passes it on.

The rights check stays inside the handler rather than moving to menu enabling, for the gesture reason above. I still need to check that setHandler treats an empty handler, and a name nobody registered, the way add and run did. Item names must keep their exact spelling and case, "mnudirektne" beside "MnuKalendar" for example. The main window's login callback goes away, and login is requested through a plain function instead. Tests should pin down that each name still opens exactly one window, and that an operator without rights gets nothing.